The test files for reading route scripts have drifted out of the project's formatting: many rows run past the line width, and wrapped calls are broken by hand in inconsistent ways. Separately, the scenario's error location is about to stop being a plain member. It is becoming something reached through `luogo_errore()`, so that a status and where it happened are kept together and the end of a run can report them. The route-reading tests must keep checking the row and file of a refused kilometric reference, be reformatted cleanly, and behave exactly as before.

Today the route-reading tests check where an error happened by reading `esito.s.luogo_errore.riga` and `esito.s.luogo_errore.file` directly, as fields of the scenario. The kilometric-reference test expects status 2, no files left behind, row 3 and the file "Linea_linea.txt". I want those same expectations to hold once the scenario owns its error location behind a call. That lets status recording (`registra_stato`) and the end-of-run report share one place for the status, the position and any detail text. The other test files are already moving to that shape: `concludi_corsa` is exercised against a test platform, and `luogo_errore().dettaglio` is assigned through the call.

So the one substantive edit here is switching the two member accesses to `luogo_errore().riga` and `luogo_errore().file`. I am not changing the expected values, because the row and file the reader records for a chainage off the grid should not move. The follow-up in the same test, where a chainage ending in 50 is accepted once raised by 100, stays as it is. I considered keeping a public field next to an accessor for compatibility, but two ways to reach the same data invite drift between them. A single accessor that returns a reference still lets tests both read it and, elsewhere, write the detail text.

The rest of this file is layout only. Several rows in the status table run well past the column limit: the repetition cases, the "two boards in one cell" and "sign on a board" cases, and "row cut short by the end". The `righe({...})` initialisers in `BuiltInGeneralSection` and `CaseRulesOfTheGeneralSection` are hand-aligned to the opening brace, which the formatter does not keep. Calls shaped like `leggi_copioni(...).s` that were split across two lines get rejoined after the assignment once they fit. I am letting the formatter's output stand rather than hand-tuning it, so future edits stay stable. The other test files are getting the same treatment at the same time, for example the mountain and curve tests.

One edge I watch is the long script literal in "two boards in one cell". Wrapping it splits the string across two adjacent literals in the middle of the second `indicatori_vmax` row. Adjacent literals concatenate, so the script text is identical, but I check the split point does not drop or double a space or the `\r\n`. The same goes for the `dieci + "sfondo uno, 5\r\n"` call in `DashRuleLimits`: only its wrapping changes.

Nothing in the table's expected statuses or in which files are left (`solo_treno` or `nessun_file`) changes. If any of them shifted, that would point to a real behaviour change slipping in alongside the reformat, and I would rather catch that than hide it.

For verification, I rely on these tests passing unchanged apart from the accessor call. The kilometric test should still pin the row and file of the refusal through `luogo_errore()`. The new end-of-run test elsewhere covers the other side: the last recorded status wins, detail text travels with it, and a clean scenario reports nothing. Whether other callers of the old member still compile needs a look across the project.